The test for a replaced driver instance ending its downloads passes only if the failure says "is not running". But the former instance may also stop in the middle of a window and fail with a different message. The test should accept either ending while still requiring that the download fails with an error naming this handle and child.

Right now the test reads the rest of the download after `loadRootDriver` brings up a new "root_driver" serving the same row. If the download ends whole, it records a failure. Otherwise it checks that the error text contains "is not running". That covers only one way it can end: the former instance found stopped. I am moving the version check into `pump` for window replies, so the bytes that end the row are held back until the version is confirmed. With that, the former instance can also stop mid-window, and the error no longer has to contain "is not running".

Matching on text that varies by path is fragile. Instead I anchor on the prefix every download failure probably carries from `failure()`: "cannot serve range for handle " plus `h.hid` plus " child x". I check it with `rfind(..., 0) == 0` so it must be the start of the text and not just appear somewhere. The "ended whole" case becomes an `ASSERT_FALSE`. Its streamed message, which dereferences `rest`, is evaluated only when `rest` is ok. The test still pins two things: the new instance's bytes never arrive, and the download ends as this download's failure.